Pictures in reports come out smaller than they should on the printed or exported page. A picture whose goal size is as wide as the text area only covers part of that width instead of filling it. This happens because the image width and height handed to the text document are read as 96-per-inch pixels, not as points. Pictures should keep their intended physical size on the page whatever device lays them out. Converting a picture back out of the document should also give the same goal size as before.

Today MakePictureFormat turns the picture's GoalWidth and GoalHeight, which are in twips, into image format sizes by dividing by 20. That gives points. The text layout, however, takes an image's width and height as pixels at 96 per inch, whatever the resolution of the device doing the layout. So every picture is laid out at 72/96 of its intended size, and the paginator draws it three quarters as large as it should be. The fix is to divide by 15, since 1440 twips per inch over 96 pixels per inch is 15. I'll add a short comment so nobody "corrects" it back to points.

The reverse path has to change too. PictureOf uses the stored RpPictureGoalWidth and RpPictureGoalHeight properties when they are present. Otherwise it rebuilds the goal size from the format's width and height, and that fallback currently multiplies by 20. It needs to multiply by 15, or an image inserted without those properties would come back with the wrong goal size on save. Formats that carry the goal properties are unaffected either way. I'd rather correct the unit in this one spot than scale the painter or the page in the paginator, because the mismatch lies in how this conversion reads the format, not in how pages are painted.

The test should build a document with a single solid red PNG whose goal width equals UsableWidth and whose goal height is half that. It then paints page 0 of a TKvReportPaginator into an image of PageSize and measures the red bounding box. The expected width in page units is Goal/20 and the expected height is Goal/40, within a couple of pixels for antialiasing. The left edge should sit at BodyRect().left(), which confirms the picture really fills the text area.